The SgateComponent port-and-parameter test, like several neighbouring tests, spends many separate assertion lines on facts that belong together: a port lookup and the terminal it hands back, or a parameter table and a lookup of a name that is not in it. This makes the tests longer and harder to scan than they need to be. Tighten these checks so that each related fact is asserted once, together, while every condition checked today is still checked and the test keeps exactly the same meaning.

Right now the test asserts that retrieve_known_port with make set to true succeeds for "wren". It then asserts on its own line that the returned input pointer is get_input_term(4). Near the end it builds an "order" string from the parameter table, compares it to "LPM_WIDTH=16;LPM_DIRECTION=UP;", and only afterwards checks that get_parameter("NONE") is null. Each pair is really one fact, so I want each pair to be a single assertion.

For the port, I join the call and the pointer comparison with && inside one EXPECT_TRUE. Left-to-right evaluation runs retrieve_known_port first, so the terminal exists and `it` is filled in before get_input_term(4) is compared with it. The later checks still work: the refused output-direction lookup, and the check that `it` is left alone, both still rely on `it` being set here. For the missing parameter, I seed "order" with "found NONE;" if get_parameter("NONE") returns anything, and with an empty string otherwise. That way the existing string comparison also catches a stray parameter. Moving the lookup before the loop should not matter, since a lookup probably does not change the table, but that is worth a quick look.

The cost is weaker failure output. A combined EXPECT_TRUE reports only false and not the values involved. I accept that because these are yes-or-no structural facts. The string approach does still name the failure in the diff. The same folding applies to the related CdbKinds, device, BLIF and HDB section tests, and the whole suite should keep passing, but there the dropped get_wysiwyg_type() == 115 check and the dropped parallel-synthesis reset in TearDown need explaining.